A new installation waits until it holds the run lock before asking the machine whether the service exists, which slows setup. That question should be asked early, while the setup's digest is computed. Its answer may be used only if no other setup run could have changed things in the meantime.

The run lock header offers only ways to take the lock. So anything DoInstall learns before taking it, like whether the service exists, could be stale by the time the new-installation flow runs. I want to look at the lock without taking anything, and to be sure no other exclusive run slipped in before mine. A holder check alone can't tell me that, since a run could start and finish in between. So I count exclusive takes in the lock file: a look that finds no holder records the count, and my own exclusive take records the count before it. Equal counts mean nobody took the lock exclusively in between.

The look gives nothing for non-root users, when a holder is present, or when the file can't be read. If counting my take fails, the stored count stays empty and never compares equal, so the early answer is dropped rather than trusted. Tests should cover three cases: no take in between gives true, an intervening exclusive take gives false, and a held lock gives no count.